When the device's clock runs behind the server's, a text the customer writes while the hub is down gets stamped earlier than agent messages already in the conversation. The store therefore files it below those messages, but the chat screen does not list its rows the same way, and after sending the table scrolls only to the newest row. The offline text can end up off-screen in a conversation too long to show at once. The screen should list every stored row where the store does and bring a just-written text into view. The message-life tests should cover this case.

The message-life scenarios walk one customer text through an event and then check, through expectAgreeing, that screen, store and server hold it once, delivered, under one provisional id. Nothing checks where the screen places the row relative to the store. When sending, scrollToBottom always scrolls the table to IndexPath(0, 0), the newest row, and that is the whole of its logic. That only works while a new text is also the newest row. With a device clock behind the server's, a text written offline takes the device's time and sorts below agent messages that arrived earlier. The store lists it below them, so scrolling to row 0 can leave it off-screen.

My plan for the screen is to scroll to the top as before, then look up the row by its tempChatId. If that row is not row 0, I scroll it into view with the least movement. Rows drawn along the way are measured then and can push it back out, so I retry a few times, checking the visible index paths each time. I keep scrollToBottom as the no-row call so its other callers behave as they do now. Re-sorting the store by server time would be wrong: the row has no server time until its echo arrives.

The new event, writtenOfflineBelowLaterMessages, builds the situation:
- Inject fifteen agent messages, enough to overflow the table, and wait until the last one is on screen.
- Take the hub down, send, and let the loop go idle.
- Assert the text's index is greater than "Earlier 0", i.e. it sits below the whole batch in the table's newest-first order.
- Assert stored rows appear in store order, using the variant that ignores screen-only rows.
- Assert the row is among the visible index paths and drawn as sending.

Once the hub returns and the echo is delivered, the echo carries the server's time. Its index should then be less than "Earlier 14", and store order should still hold.

To find rows by content I add a small helper, indexShown. It returns the first match in conversationArrayList, the newest row with that text since the list runs newest first, or one past the last row when nothing matches. When nothing matches, the later comparisons use one past the last row instead of crashing. I also call expectShownInStoreOrder inside expectAgreeing, so every existing event checks ordering as well as counts. That may surface ordering faults in other scenarios. The resolution, rating and topics tests are being adjusted to assert order against the store too, because a fixed index no longer holds when the device clock lags.

The new event needs registering in kindsByEvents with a readable name so each message kind runs it. The risky edge is the scroll itself: if row heights settle only after drawing, a single scroll can miss, so the test asserts visibility directly. The echo's move past the agent messages is also worth pinning, since it proves the echo's server time is what ends up ordering the row.